When ERREST runs after the problem, the mesh or the calculator's definitions have changed since the last solve, it measures the stale solution and says nothing. POST warns in the same situation. ERREST should give the same "solution is not current" warning and then still measure the solution it holds, so users are not misled by error figures for an outdated solution.

The warning lives in warn_not_current, a helper in the anonymous namespace of the post-processing file. It returns early when cflags.ISOLVD is nonzero. Otherwise it prints the " *** WARNING: SOLUTION IS NOT CURRENT ***" error under HELP_NOT_CURRENT, followed by two list lines, the last being whatever text the caller passes in. The ERREST branch of perform cannot reach it because of its internal linkage. Writing a second copy of the warning for ERREST would let the two messages drift apart, so I'll move the function out of the anonymous namespace, unchanged, and declare it in plot/post.hpp. perform's file will then include that header.

In the ACT_ERREST branch, after the mesh and solution checks pass, I call it with " ATTEMPTING TO MEASURE ITS ERRORS" and then run errexact as before. One edge case matters. On a mesh that has never been solved there is no stale solution, only zeros, and errexact should measure those as zeros without a warning. For that reason I only make the call when cflags.ISOLVR is nonzero, which I take to mean a solution exists. The test should run each change case with no solve between the change and ERREST. It should check that the not-current warning appears exactly once where POST would warn and not at all otherwise, and that exactly one ERREST listing is produced either way.